Every summing strip's input stage runs on its own, one strip after another. Within a strip, the envelope follower and the DC blockers are sample-by-sample recursions, so each strip spends most of its time waiting on its own dependency chain. When a mix holds many strips of one kind, with the same coefficients and headroom, that cost adds up. I want a way to run several such strips together over a block so that their serial recursions overlap. Each strip must still end bit for bit as it would alone: its samples, envelope and DC blocker state.

Today processInputStage takes one strip's buffer and works through it in passes of passLength. It feeds the envelope follower through advanceEnvelope and computes the drive law, taking logs only when some sample in the pass is above the knee. It builds the tanh arguments for left and right with the strip's bias offsets, runs FastMathBlock::tanh over both sides at once, squeezes the result, and finally puts each side through blockAndLimit with its DcBlocker. The follower and the blockers each carry state from one sample to the next, so they cannot be vectorised within a strip. That serial latency is what dominates when many strips are run in a row.

My plan is to add a group entry point that takes up to maxInputStageGroup strips, described by a small struct holding pointers to the buffer, envelope and blockers plus the bias. It runs the same passes with the strips interleaved. In the follower loop, and again in the blocker loop, the outer loop is over samples and the inner loop is over strips. The independent chains can then overlap in the pipeline, while each strip still sees exactly the same arithmetic in the same order. The log, drive, tanh and squeeze steps are already block operations over a strip's own samples, so I keep them one strip at a time. The shaped buffer holds left then right, and tanh runs over 2*m just as the single-strip pass does, so the fast-math lanes split the data the same way.

The obvious alternative is to pack the strips into SIMD lanes and vectorise the recursions across strips. That would mean a different code path for the follower and blockers, and I would have to prove that each lane rounds exactly as the scalar code does. Plain interleaving keeps the scalar operations unchanged, which makes the bit-for-bit promise easy to keep. It also lets me reuse advanceEnvelope, blockAndLimit, tanhArgument and squeezed directly.

Edge cases come first. Any strip with fewer than two channels, a buffer shorter than the block, or a block length below one is handed straight to processInputStage, so mono strips and degenerate calls behave exactly as before. A stereo strip that passSilenceAtRest handles is left out of the group. Only the remaining strips become lanes, and if none remain the function returns early. The count is clamped to maxInputStageGroup because the working arrays live on the stack with that size. Non-finite input still goes through finiteOrSilence per sample. The anyAboveKnee flag is kept per strip, so one loud strip does not make a quiet strip take logs. Follower and blocker state are copied into locals and written back at the end. The header has to document that the strips' buffers, envelopes and blockers must all be distinct, since aliasing would break that copy-in and copy-out.

Besides the implementation, the header needs the unit struct, the limit constant and the declaration. Callers that process many strips of one kind can then adopt the group call, and that call site probably still needs a look.

The test should run grouped strips next to identical strips processed alone, and compare samples plus envelope and blocker state exactly. It should cover group sizes from one to the maximum, block lengths shorter and longer than a pass including a single sample, and a mono strip among stereo ones. It also needs a strip silent throughout, strips that fall silent long enough to come to rest, and both settings of FastMathBlock's wide lanes.